The main-window tests set up the window by calling `FormPaint()` directly, and most of them then drive it through internal handlers. A user never does either. The tests should bring the window up the way it is shown at start and reach it through the real UI, so they cover what users actually experience.

Today this fixture builds `TfrmMain` and calls `m_window->FormPaint()` by hand. Sibling fixtures do slightly different things: one shows the window and then calls `FormPaint()`, another calls `FormPaint()` and then `show()`. So the start-up sequence in the tests is inconsistent, and it skips the path a real launch takes, where the first paint fills the connection tree and opens whatever is set to open at start. I want a single inline helper in the shared test header, `showAsAtStart`, that calls `show()` and then processes events so the paint actually happens. Every fixture, including the ones in other test files, will call it instead of `FormPaint()`. I'm putting it next to `StubChild` in the `quarimtest` namespace so that all of them can reach it.

This goes together with pulling in `testsupport/typing.h`. Tests that use this header will open connections and databases with double clicks and menu choices instead of calling `OnOpenConnection` or `OnOpenDatabase`. That only works if the tree is populated by a real paint. A test should pin down that after `showAsAtStart` the connection node exists, and that `FindTreeNode` finds it without any direct `FormPaint()` call.